On a heavily loaded machine the game can start with a window that does not fit the screen. The window manager answers late, after the window has shown, and the startup fit decision misses those answers. The start should look as it does on an idle machine, and the saved screen settings must stay unchanged.

Today restore_screen reads "Screen" and "Small" from shell_config. It treats modes 1 and 2 as full screen and mode 2 as desktop. When the game is windowed, it asks window.Fit() once: kSmall forces small, and kFullScreen switches to desktop full screen. Then it calls SetSmall, SetDesktopMode and SetFullScreen, and finally KeepOnScreen. Each of these is one fixed call. If the manager's replies arrive only after the window shows, as on a busy machine, the fit the shell chose can already be stale, and the shell has no later chance to correct it.

I plan to move the whole decision into the window as one ShowFitted(screen_mode, small) call. The window probably sees the manager's late answers and can refit when they land, which the shell cannot. The override must still hold for this run only, so the settings stay the player's. A requested full screen must still skip fitting. The e2e test should start the game beside 40 busy loops on several manager and screen-size cells and check that the shown presentation fits.